Callers of the serial connection's open call get back a bare number, 0 to 3, whose meaning lives only in a header comment. The auto-detect search keeps its own private copy of "3 means rate refused", and the main window uses -1 for "not tried". Callers should be able to test the outcome by a named meaning, while anything that relies on the numbers keeps getting the same ones.

Today cComm::OpenComm returns 2 when a port is already open, 3 when the rate has no baud code (no library call is made), 1 when sio_open or SetCommParams fails (the port is closed again), and 0 on success. cAutoComm compares against its own kOpenRateRefused constant, and frmMain's OpenFailureLine takes an int where -1 stands for "no rate chosen". These are magic numbers repeated across files, and nothing stops them drifting. I will put a scoped enum with fixed underlying values 0 to 3 on cComm and make the real work a function that returns it. OpenComm stays as an inline wrapper that casts the result, so the numeric contract stays exactly as it is and callers that want the numbers are not broken. Renumbering, or switching to bool plus a reason, would change that contract, so I rule both out.

Inside the connection code each return becomes its enumerator, and the branch order stays the same. cAutoComm drops kOpenRateRefused and compares with RateRefused. frmMain carries an optional result, with empty meaning Open was never called. That removes the -1 sentinel. A test should check that each path gives the same value through both entry points, and that a refused rate still leaves the port closed with no library call.